TMusic's Seti/Geti properties are addressed by bare integers (1, 2, 3, 4, 5, 7) scattered across callers such as the command-line tool and the audio stream backends. That makes the calls hard to read and easy to get wrong. Callers should be able to refer to each property by a readable name that documents its meaning and whether it is read-only.

Today TMusic::Seti switches on 4, 5 and 7 to set STREAM_FORMAT, SAMPLE_RATE and STREAM_LOOP, and rejects everything else. A comment notes that 1, 2 and 3 are read-only. Geti maps 1 to STREAM_SIZE, 2 to STREAM_POS, 3 to PlayStatus, plus 4, 5 and 7. Callers repeat these magic numbers. The stream backends use Geti(3) to test playback, Create uses Seti(7, loop), and the render tool uses Seti(5, rate), Geti(1) and Seti(7, ...). Nothing ties a number to its meaning, and id 6 is a silent gap.

I'll declare named constexpr ids next to FormatFrameSize in the header, commenting which field each maps to and that 1..3 are read-only. I'll keep the numeric values exactly as they are, gap included, so any existing or external caller still works. An enum would change the int32_t signature and force casts, so plain constants fit better. Every switch and call site then uses the names. Song-specific ids live in mixer.h, for example the mix level passed to Setf, so the test helper switches to that name too. Behaviour must not change, so the existing tests should still pass as they are.